Registering a connection in BASES.TXT can go wrong in several ways. Values with characters outside Windows-1252 get written and come back as "?". A file edited elsewhere, ending in a lone line end or an open quote, gets a stray separator or damages earlier records. A new file holding passwords is readable by others. Keys are also trimmed differently from how the reader trims them. Registering should keep every existing record readable, refuse values it cannot store with a clear reason, and create the file for its owner only.

Right now `CampoRegistrable` only rejects commas, quotes, CR and LF. `RegistraBase` prefixes a lone carriage return whenever the file is non-empty and does not end in "\r\n". That means a file ending in "\n" or "\r" gets an extra CR. A file whose last field is an unclosed quote swallows the new record into that field. `ClaveBase` trims with `vb::Trim`, but the reader trims with its own rule, so a key may not compare equal to the one read back.

I'll replace the bool check with `NoRegistrable`, which returns the reason so callers can show it: bad delimiters, or characters outside the code page. I'll trim with `LectorTexto::Recorta` everywhere keys are built or compared. Rather than guess from the last bytes, I'll read the file with the real reader and look at how its last field ended. A delimiter needs nothing, end of file needs "\r", and an open quote needs a closing quote plus "\r". If the reader refuses the file, I fall back to the old byte rule, now accepting "\r" or "\n" alone as a line end. Callers in the access form must switch to the new function. Tests should pin the "\n" and "\r" endings, mode 0600 for a new file, and a preserved mode for an existing one.